The window benchmarks each carry their own copy of the same scaffolding: the scripted desktop, starting the program on a folder with the first-start shortcut question answered No, finding controls by name, finding an open top-level window by name, and a main that runs Google Benchmark offscreen under a QApplication. The copies have already drifted. The search benchmark looks windows up without checking visibility and starts the program by hand. We want one shared definition that every window benchmark uses, so a fix or change to the scaffolding reaches all of them at once.

This benchmark file defines a Desktop struct with scripted prompter, dialogs, shell, a FixedClock at 2010-01-15, a shortcut and an instance lock. It also defines startProgram, which expects the first-start question and answers No, and a control<T> template over findChild. In BM_UpdateIn5000 it scans QApplication::topLevelWidgets() by hand for a visible frmDataInput. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. The search benchmark repeats the Desktop struct and the main, and spells out the same start and lookups inline. Its window scan leaves out the isVisible check.

I'll move all of this into one header that both benchmarks include. It holds Desktop, startProgram, control, a lookup for an open window by name, and a function that runs the benchmarks, which each main simply returns. A shared source file with a small library target is the other option, but it means more build wiring. Inline functions and a template in a header are enough for a couple of executables, and the header can also bring in benchmark.h and the frmmain and platform headers that each file includes today.

The header has no anonymous namespace and no `using namespace Qt::StringLiterals`, so it builds the prompter texts with QStringLiteral instead of the `_s` literals. The benchmark files keep their own using-declaration. Their helpers, such as click, stay in the anonymous namespace and keep calling control.

The lookup returns the first visible match. The old scan kept the last visible match, so this only behaves differently if two visible frmDataInput windows are open, which should not happen. The search benchmark picks up the visibility check. If the search window were ever hidden, it would get a null pointer and crash, not quietly use a hidden window. Nothing guards that in the benchmark itself. Since these are benchmarks and not tests, the check is that both still build and run with the same reported counters. The benchmark build probably needs a look so the new header is on its include path.